The SMTP-with-POP3 test only checks sending while a download is running, after the POP3 login has already finished. It never covers a mail client that starts its SMTP login while the POP3 login is still waiting on the service. That is the riskier overlap, because both logins then compete for the same session. I want the test to reach that moment on purpose. The SMTP sender should still be accepted, the POP3 login should still succeed, and the later download and submission should behave as before.

Today sendWhileDownloading completes USER, PASS and STAT on POP3 before the SMTP client connects. It then writes RETR 1 and drives HELO and MAIL FROM while the download is pending. The old comment says HELO dropped the POP3 login for SMTP. So the only overlap exercised is SMTP against an in-flight RETR. The case where the SMTP login is requested while the POP3 PASS is still with the service is never reached, and the timing of a plain sequential script would not reach it reliably anyway.

To hit that window deterministically, I hook into TrayStatus::changed on agent.state.TrayData. When the tip turns to TrayStatus::Busy, the POP3 command has gone to the service and is waiting, so that is when I write MAIL FROM on the SMTP socket. Busy may be emitted more than once during the run, so std::exchange on a flag makes the write happen only once. I disconnect the connection afterwards so later Busy changes don't send stray commands. The order becomes USER, then SMTP connect, greeting and HELO, then PASS written raw. This is better than a sleep or polling loop because the service itself marks the point where it is waiting.

The test should pin that MAIL FROM gets "250 OK" and that the POP3 client gets exactly "+OK logged in". STAT should still report one message. The earlier scenario stays afterwards: RETR 1 is written, and RCPT TO and DATA are submitted while it runs. The other front-end tests also now look at tray tips and the log. If the service never shows Busy during PASS, this test would hang on smtp.reply(), so I should check that PASS really goes through that state.